The eight queen-direction steps on the 10-by-12 board are written out twice: once as a local array inside the Geometry constructor and again inside the LineDirections constructor. Both copies must stay in the same order as the direction indices that BISHOP_DIRECTIONS and ROOK_DIRECTIONS use, but nothing ties them together. The header comments also describe the geometry in terms of pieceOffsets instead of the board the steps act on. There should be one shared definition of these steps, and the comments should say plainly what the steps are.

The Geometry constructor declares a local queenSteps array of -11 -10 -9 -1 1 9 10 11. It walks each direction on a 10-by-12 board, where square s maps to 21 + 10 * rank + file. From those steps it builds the per-square rays and the king masks. LineDirections in another file declares its own queenSteps with the same eight values. It matches a unit step between two squares against them to find a direction index. That index has to line up with the ray index in Geometry, and the BISHOP_DIRECTIONS and ROOK_DIRECTIONS index tables depend on the same order. Right now that agreement holds only because two literals happen to match.

I plan to lift the array to namespace scope as a constexpr QUEEN_STEPS sized by DIRECTIONS, right next to the index tables, and have both constructors use it. The other choice would be to keep one copy and export the direction index some other way. A shared constant is simpler and still works inside constexpr constructors. Knight steps stay local because nothing else reads them. The comments should describe the 10-by-12 board and its border, which stops steps that leave the 64 squares, rather than point at pieceOffsets. The code that generates moves probably still has its own offset tables, and those need a look to see whether their order matches.

The behaviour should stay exactly the same. A test should check that every ray[s][d] still covers the squares reached along QUEEN_STEPS[d]. It should also check that LineDirections' direction[a][b] picks the ray that actually contains b, for instance on a corner square and on edge squares where some rays are empty.